The kill test picks the moments at which to kill kolvocmd from a single timed run. If that one run is unusually slow, for example on a cold cache, some kill moments land after the command has already finished. Those attempts kill nothing, and the test becomes weaker or flaky. The moments should come from a typical run length instead.

In KolvocmdKillTest, killAtSpreadMoments sets the duration `whole` from one call to timed(option). It then loops over `moment` from 1 to `moments`, probably spreading kill times across that span and counting how many kills hit a running process in killedRunning. The first run can be slow because caches are cold. A `whole` measured from it overestimates later runs, so the late moments fall past the end and kill nothing. A single unusually fast run has the opposite problem and bunches every moment early.

I plan to time three runs, sort them, and take the middle one. The median of three discards one outlier in either direction. That is better than the minimum, which would bunch the moments early, and better than the mean, which one slow run still pulls up. The sort needs <algorithm> and the list of runs needs <vector>. Three runs cost some extra test time, but that seems acceptable. How the moments are then derived from `whole` stays as it is.